The round done-box is not a proper check box to assistive technology. It announces itself as "selected" rather than checked, and it overwrites any name its owner gives it. Its focus ring is drawn inside a box that turns teal when ticked, so the ring is hard to see. A double click can also complete a second row: the first click removes a finished reminder, and the second press lands on the box that slides in under the pointer. The box should report itself as checked, keep an owner-given name, show a visible ring, and treat a double click as one click.

Right now BramloCheckbox fires `QAccessible::State::selected` from `setOn`, so screen readers hear "selected" instead of a checked check box. `updateAccessibleName` always rebuilds "Mark <label> as done/not done", which stomps on a name set by an owner using the box as a plain toggle. `paintEvent` draws the focus ring inside the box, and `focusInEvent`/`focusOutEvent` exist only to repaint it. The box fills the whole widget, so the ring, drawn on it, disappears into the teal fill once the box is ticked. The double-click problem follows from the first click taking the row away.

My plan: report `checked`. Keep the last generated name in `generatedName_` and skip regeneration when `accessibleName()` differs from it; since both start empty, the first call still sets the name. I'll hand the ring to the shared `drawFocusRingOutside` helper with an ellipse around the box, which lets me drop the focus overrides and the painting code. I'll override `mouseDoubleClickEvent` to accept and do nothing. For tests: the reminder row's controls should read "Mark call mum as done", and a toggled box should report checked.